The shot sampler benchmark asks for two runs, one with CHECKPICKER_NUM_THREADS=1 and one with =2, and says to compare them. Those runs happen at different times, so on a shared machine other load shifts one run and not the other, and the thread speed-up read off two such numbers is not reliable. I want a benchmark that measures the sampler's speed-up on the worker pool against one thread inside a single process, on the same circuits as the per-error timing, and reports the ratio with some sense of its spread.

Today PERF(shot_sampler) loops over four (nqubits, ngates, nshots) tuples written inline. For each one it builds a perf::MeasuredCircuit and a Coverage, puts a check on every tenth qubit, sets the logical cumulants and takes the flip masks. It then times sample_post_selection against reference_sample and prints per-error times and their ratio. Its comment tells the reader to run with one and with two threads and compare the two. The single-thread columns are fine because both come from the same minute. The thread comparison is different: it spans two processes, so nothing ties the two timings to the same machine state.

The perf header is gaining speed_up_on_pool and print_speed_up. The first alternates pairs of calls, one alone and one on the pool, and returns medians along with the median and quartiles of the ratio. That is exactly what I need. So I will add a second benchmark, shot_sampler_threads, which uses these helpers on the same cases. The existing shot_sampler stays as the one-thread per-error benchmark, and its comment is reworded so it only asks for CHECKPICKER_NUM_THREADS=1. The new benchmark's comment asks for =2 and points at worker_pool_ceiling as the reference for what the pool can reach.

Both benchmarks need the same cases. Copying the setup loop would let the two drift apart, so I am moving it into the anonymous namespace. The sizes become a constexpr std::array of a small SamplerSize struct, which replaces the tuple list, so the <tuple> include goes and <array> comes in. A function sampler_case builds the masks and the name, joining setting.name() with " shots=" and the shot count, and returns them in a SamplerCase. I am keeping the name and masks together because the printout needs both. shot_sampler then binds references to the case's masks and name, and its timing and print code stays unchanged. The comment about the check on every tenth qubit moves onto the helper.

The pair count needs care. The 2,000,000-shot case is twenty times the others, so 200 pairs of it would make the benchmark very long. I will give it 40 pairs, using nshots > 1000000 as the cutoff, and 200 pairs to the rest. The call inside keeps the abort-on-negative guard so the compiler cannot drop the sampler's result. The ancilla loop condition, qubit + 1 < nqubits, makes sure the virtual Z qubit always exists. This holds for all four sizes because each has at least 20 qubits.

In another benchmark file, range_rows builds its list from std::pair{50, 2000}, which deduces int. I am giving it explicit uint64_t so its types match what MeasuredCircuit and PauliSet take. It is a small fix, done alongside.

There is no unit test for a benchmark. What I will check is that both PERF entries build and run. shot_sampler should print the same columns as before. shot_sampler_threads should print one line per size through print_speed_up, with both medians and the ratio's quartiles. With CHECKPICKER_NUM_THREADS=1 the ratio should sit near one, which is a quick sanity check that the pairing in speed_up_on_pool is sound.